The model check can draw the SWR and impedance sweep and the radiation pattern, and it can save either to a file. It cannot show the feed impedance on a Smith chart. Builders who match antennas think in Smith chart terms, and they want to see the charted reading's impedance curve over the sweep, with the measurement laid over it. They also want to save that chart to an SVG or image file, the same way as the other plots, with a proper size and title.

Today the plot writer only knows two kinds. Draw picks the sweep when the kind is Sweep and the pattern otherwise. WritePlot uses the sweep size for Sweep and the pattern size for anything else, and it sets the SVG title with the same two-way ternary. A third kind would therefore fall silently into the pattern branch everywhere. So I am adding Smith to PlotKind, and every place here that branches on the kind has to name it.

I am turning the ternaries into switches over the kind: one in Draw, a Title helper for the SVG title, and a PlotSize function. The compiler can then warn about a missing case whenever another kind is added. PlotSize goes in the header rather than staying file-local because the plot view's nativeSize had the same Sweep-or-pattern ternary, and it should ask the same question in the same place. Title and PlotSize each keep a fallback return after their switch, the sweep size or an empty title, so a value outside the enum still returns something. Draw returns void and has no fallback, which is fine. The Smith drawing itself comes from the new chart module, with its own size constant sitting beside the sweep and pattern sizes.

Elsewhere, the window gains a Smith tab, and clearResults has to reset that plot too. savePlot must pick Smith when the Smith tab is current. The view needs its own hint, accessible name, paint marker and readout path. Tests should write a Smith chart to both SVG and PNG and check that the dimensions match PlotSize(Smith) and that the SVG title reads "Smith chart". Sweep and pattern output should still come out at their earlier sizes and titles.